The list back-fill function (None entries replaced by the latest non-None value before them) is only guarded against Python code that runs during the call, such as signal handlers. On a free-threaded Python build, another thread may change the input list at any moment while the function reads it. The function should stay correct under that: it must never read a stale or freed element, and it must hold every item it uses. Builds that have the interpreter lock should keep their current behaviour.

Right now backfill_body reads PyList_GET_SIZE once. It fetches each element with list_item, which does a bounds check and returns a borrowed PyObject*. The first non-None value is then held with Ref::borrow, and each filled slot is also borrowed into `filled`. That is enough when the only thing that can run between steps is Python code run by SignalStride. On a free-threaded build, though, another thread can replace or drop an element between list_item returning and the borrow. The pointer may already be dead by the time I take a reference.

Elsewhere in the project the list readers are moving to list items that come back already held, and to a ListItems view over the list, taken from binding/critical.hpp and to_python.hpp instead of iter/items.hpp. I'll use that view here too. I build ListItems once and take n from items.size(). Each items[j] returns a Result<Item> that already owns its reference. The first value can then be moved out with take(), rather than borrowed after the fact. In the fill loop, `fill` points at the item's object only while that item is alive. Straight after, it is borrowed into `filled`, so the comment's claim still holds, because `fill` is kept alive by first_value or by `filled`.

I prefer this view to adding locks inline, because it matches how the iterdict variant handles it. Edge cases are unchanged: an empty list returns new_list(0), and an all-None list returns the input list itself. An IndexError from a list that shrank still ends the call. Tests should keep the signal-handler mutation cases working. On a free-threaded build they should also hammer the list from another thread and check that the call finishes without a crash and returns either a valid result or an error.